With the joystick idle, the mapper's loop still wakes on its 1 ms tick only to find nothing changed. That wastes CPU. The loop should be able to sleep until the open SDL joystick actually reports a change, and still work when a device cannot signal this.

Today SdlJoystickDevice can only be polled through read(). Nothing readable marks a change, so the timer cannot block on the device. The base JoystickDevice is getting a change handle that defaults to -1 and a drain hook that defaults to doing nothing. Here I override both. SDL does not hand out its own descriptor, so in openWith I open the node from SDL_JoystickPath myself, non-blocking and close-on-exec. Each evdev reader has its own queue, so draining mine takes nothing from SDL's. Virtual joysticks have no node, so they keep -1 and probably stay on the polling path.

drainChanges reads input_event batches until read stops returning data. It does nothing when no descriptor is open. close() must close the descriptor and reset it to -1 before releasing the controller or joystick, so a later open starts clean. A test should check three things: the handle is -1 while closed and after close(), virtual devices report -1, and draining a quiet descriptor returns without blocking.